Saving settings writes values as they are, so a path, caption or delay that contains a line break produces a file that reads back wrong. The rest of the value comes back as extra lines, or as a different key. A save like that should be refused, with the existing file left untouched.

Today SaveSettings opens an AtomicTextFile on path_ and writes each line as key, "=", and the value exactly as it is in the record. The format has no escapes, so an LF, a CR LF or a lone CR inside a value breaks the round trip. Later lines can even shadow keys such as PTTPort. Stripping or replacing the break would quietly change what the user entered, so I would rather refuse. I'll check the whole record with FindValueWithLineBreak before the AtomicTextFile is created. That way no temporary file or handle ever exists, and the old settings.ini stays byte for byte. A distinct exception type, derived from std::runtime_error, lets callers and the fuzz round trip tell this refusal apart from I/O failures. I'll also note it in the SaveSettings comment.

Tests should cover LF, CR LF and lone CR, in paths, captions and delayText, and at slots other than 0. For each case they should expect the new exception, an unchanged file, a folder listing of only settings.ini, and zero open handles.